Destroying a UI thread object while its Execute is still running is handled badly today. The base destructor asks the thread to stop and waits for it, but by then the derived object's members are already gone. Execute can go on working on freed members, which leads to quiet memory corruption or crashes that are hard to trace. Destroying a thread that may still be running should instead end the program at once with a clear message telling the caller to stop it and wait for it first. Threads that were never started, that have finished, or that their owner stopped correctly must still go cleanly. The thread tests should report a worker that never starts as a failure, not hang.

Today `ui::Thread::~Thread` calls `Terminate()` and then `WaitFor()`. That looks protective, but it runs only after the derived destructor has finished. A subclass whose Execute reads or writes its own members, such as a vector it fills, keeps doing so on a half-destroyed object until it notices the stop flag. The header comment already admits this and puts the burden on derived classes. Nothing enforces it, so a forgotten stop is a silent race and not a visible bug.

The base class cannot truly fix this. It has no way to stop Execute before the derived part is torn down, because its destructor always runs last. Detaching would only hide the race, and waiting in the base destructor is exactly the current behaviour. So I am making the misuse loud. Under `joinMutex_`, the destructor returns at once if `thread_` is not joinable, which covers a thread that was never started or was already joined by `WaitFor`. If `finished_` is still false, it prints a message to stderr saying the thread was destroyed while its Execute was still running and calls `std::abort()`. Otherwise Execute is over and only the tail of the start routine remains, so joining is cheap and correct. The header comment changes to say that the owner, or the derived destructor, must call `Terminate()` and `WaitFor()` first, and that doing otherwise ends the program.

Some edge cases need care. A thread that ended through an exception should count as finished; the existing test expects `WaitFor()` to return 0 and `Finished()` to be true for the failing worker, so that case should reach the join path. A thread that ends by itself and is never waited for must not abort. This is a real window: `Finished()` may already be true while the thread is still joinable, and the destructor has to join it rather than complain. Taking the mutex keeps the destructor from racing a concurrent `WaitFor`, which also uses `joinMutex_` around `thread_`.

In the tests, `Worker` already stops itself in its own destructor, so it keeps working unchanged; only its constructor gets reflowed onto one line. The two tests that spin on `worker.passes == 0` would hang forever if the thread never started. I am moving that wait into a `Started` helper bounded at 5 seconds and using `ASSERT_TRUE` on it, so a broken start shows up as a failure. That file also needs `<memory>` for `std::make_unique`.

The new death test should pin down all three paths. First, a `Counter` with no destructor of its own: it loops, appending to its own `seen` vector, until terminated. Its owner stops it with `Terminate` and `WaitFor` before `reset`, and it must go quietly. Second, a `OneShot` whose Execute returns immediately: I wait, with the same 5-second bound, until `Finished()` is true, then reset it without stopping it. That is the finished-but-joinable case. Last, constructing and destroying a running `Counter` inside `EXPECT_DEATH` must die with a message matching "destroyed while its Execute was still running". Because Counter never ends on its own, the abort is certain whether or not Execute has begun. The test suite name ends in DeathTest, following the googletest naming convention for death tests.

Other threaded code in the project probably relies on the old implicit stop in the base destructor. Any subclass that is deleted while it is still running would now abort, so every owner still needs a look to make sure it stops and waits before deleting.